Object modifiers get the camera from one shared static view camera. It must be set and cleared by hand, and it says nothing about which scene frame is being drawn. Modifiers should receive the current view each time they are applied. They should see no camera when no scene frame is being drawn.

Today every modifier's Apply takes only the object. MaxNoiseModifier's distance fade reaches the camera through GetModifierCamera, which returns ObjectModifier::GetViewCamera(), a static that tests set with SetViewCamera and have to reset in TearDown. I am changing the ObjectModifier base so that Apply also takes a const SceneView*. Every override has to follow, including the three noise transform modifiers in this file: NoiseRotateModifier, NoiseTranslateModifier and NoiseScaleModifier. None of the three uses the camera, so here the parameter stays unnamed and their bodies do not change.

GetModifierCamera now takes the view and returns view->camera, or null when there is no view. ComputeFade passes the view through. When fading is on and there is no camera, it still returns false and the vertices stay where they are. The skeletal and jitter modifiers just adopt the new signature. The callers that drive Apply still need a look so that each one passes its frame's view. Tests should pass nullptr where no camera matters. They should build a SceneView with a camera for the fade-by-distance case, so the static reset in TearDown is no longer needed.